On a fresh install, the very first flight-feed request of the launch can go out before the default settings are seeded. It then asks with the blank values of a never-written settings store, so the first routes shown look different from every later update. The first request should already use the seeded defaults (IATA airport codes, scheduled flights), so that routes look the same from the start.

In didFinishLaunchingWithOptions the delegate connects to the AppLifecycle signals and then calls lifecycle.attach on the window partway through the launch, before step 14 shows the window. I think attaching there probably lets a didBecomeActive reach applicationDidBecomeActive, which starts the feed on a device that can multitask. That would happen before the later steps seed kvSettingsManager on a first run. The first planeUpdateFAA.php request then carries the unseeded ICAOType and FAAData. I will keep the signal connections where they are and stop attaching at that point, so the window is followed only from the end of the launch. That is simpler than having the feed check whether seeding has happened. I still need to look where the attach moves to, and check that later foregrounds and the maker's-message test still behave the same.

The test should set up a real fresh install. It removes kPrevStartupVersionsKey, sets ICAOType and FAAData to 0 as in a never-written store, and turns multitasking on so that becoming active starts the feed. It then waits for the first request with the /APPAPI/planeUpdateFAA.php? prefix and checks its whole target: routetype=IATA, FAA=1 and ts=0.